The NN (RR) interval graph offers only fixed vertical ranges, so intervals that cluster in a narrow band lie flat on the floor of every choice. Users want an automatic range fitted to the recording's intervals. The choice should carry over to the next window opened, and be kept between sessions.

The main change is an automatic NN range. RecordingWindow's menu gains an "automatic" entry that fits the axis to the intervals. MainWindow persists the choice in a file of its own next to the settings. A new window reads the host's flag in its constructor, and ChooseRRRange reports every choice back through GraphHost. The file I am editing holds the test double TestHost. Since GraphHost gains the virtual AutoRRRange and SetAutoRRRange, TestHost should override both. Without them the base defaults would return false and ignore the setting, and the tests could not tell whether the window reported its choice.

So TestHost gets a public autoRR flag, false by default to match the base class. Its overrides read and write that flag. The menu tests can then trigger the "Автоматически" item and check host.autoRR, and check that a freshly built RecordingWindow(host) starts with kAutoRange. Picking a fixed row afterwards must clear the flag again. A test should pin down both directions of that hand-off.